The recording library encodes its file header and record prefixes with the wire encoder from the simulator tool, reaching into the sim tool's header and namespace. Production code such as the recorder, plus the fuzz harness and tests, should not depend on a tool's internals. The encoder now lives in a shared serving component with its own namespace. The recorder needs to use it from there, with the bytes it writes unchanged.

Right now the recording code includes the wire encoder from the simulator tool's directory and builds everything through LumoraQSSim::VWireBuffer. That covers EncodeHeader, which makes a body buffer and then a file buffer holding the magic, version, body size and body, and VWriter::Append, which makes a small head with the receive time and the packet size. The encoder is shared now, so the include becomes "serve/wire_encoder.h" and the type becomes LumoraQSServe::VWireBuffer. The Int64, Int32, UInt32, String, Raw, Bytes, Size and Take calls should keep the same meaning, so the file format should stay byte-for-byte the same. I still need to confirm the moved header keeps those signatures.

I am not putting a namespace alias or a forwarding header in the old location. The other users, including the reader tests, writer tests, socket tests and fuzz harness, are switching to the new name too. A shim would keep the old dependency alive. The fuzz harness and writer tests also take Int32At from streamio instead of each keeping a private copy. What a test should check is that the headers and records a recording writes before and after this match exactly, and that they still read back through the existing recording reader.